The driver's runs begin changing files before they know the run can succeed. Media recovery rewrites notes.ini and deletes the log control file, then lists the databases again on its own. A single-database run passes IN= and OUT= to the recovery exactly as typed. So a bad input can stop a run halfway, and OPT=CHECK can approve a different run from the one that happens. Each run should settle all of its inputs first. It should change nothing unless they hold, and it should then act on exactly what OPT=CHECK reports.

Today runSingleDatabaseMode takes the run lock only when the operation is RESTORE. It then hands s.inputFile and s.restoreDb straight to restoreSingleDatabase. runMediaRecoveryMode takes the lock, calls setRecreateLogControl and removeLogControlFile, and then calls restoreAllDatabases with s.dataDir as both directories, so that call builds its own list of databases. Its first change happens before anything about the run has been checked. Its database list is also made at sweep time, so it can differ from what a check listed.

I will have each mode build the run's plan through buildPlan with Asker::kRun, using the same builder OPT=CHECK uses. If the plan does not hold, the mode prints the failing steps' stop lines and returns 1 before touching anything. I could instead add checks to each mode one at a time, but then the check and the run would drift apart again. With one builder, "check says ok" and "run proceeds" mean the same thing. The plan is built after the lock is taken, since the run asker assumes the lock is already held. In media recovery it also comes before setRecreateLogControl, which is the first change. The run then uses the plan's resolved paths: backupPath for IN=, and livePath for OUT= when restoring. A plain recovery keeps passing s.restoreDb unchanged. Media recovery calls recoverListedDatabases on plan.databases, so that only the databases the plan listed and asked are recovered. To make that possible, the second half of restoreAllDatabases becomes that function, and the old entry point builds its list and delegates to it.

One edge case is an operation other than RECOVER, NOTE or RESTORE. restoreSingleDatabase does nothing for those, so I return 0 before locking or planning, and an unknown operation stays a no-op. RECOVER and NOTE map to a plain recovery, which still takes no lock.

Tests should cover these points. A failing plan must leave notes.ini and the log control file untouched, print its stop lines, and exit 1. An unknown operation must exit 0. A relative IN= must resolve from the working directory, and a relative OUT= from the data directory. A database that appears after the plan is built must not be recovered.